The micro-lecture publish tests carry their own private plumbing. They parse the recorded platform requests by hand, with a hard-coded save path string, and they keep a local routine that walks the five curriculum combo boxes. Other dialog tests need the same things. The two failure tests, a failed upload and a refused record, are near copies of each other. The refused-record test only checks the end of the message and never checks how many saves happened. The suite should share this plumbing, cover both failures in one table, and check the exact message and save count for each.

Right now the publish test has a private `requests(path)` helper. It loops over `platform.recordedRequests()`, keeps the entries whose "path" matches, and parses each "body" string back into a JSON object. Every caller only ever asks for "/v2.0/client/SmallClass/save" and only counts the results, except one. That exception, `saveFailureIsReported`, reads `.last().value("name")`. The test also has its own `fillCurriculum()`. It sets comboBox_1 through comboBox_4, clicks comboBox_5 to load the volumes, hides the popup and picks index 1. Because it is a void helper full of QVERIFYs, a failure inside it returns from the helper and the calling test carries on.

I want the counting to go through the shared constant, `ApiPaths::smallClassSave`, and the recorder's `recordedBodies`, instead of a literal path and hand-parsed JSON. A one-line `saves()` member is enough, since only the count matters. That also lets me drop the QJsonArray and QJsonDocument includes. The curriculum walk belongs with `WidgetDriver`, so it should become a call that returns bool and is wrapped in QVERIFY at each call site. That way a combo that does not load stops the test where the problem is. The panel is the only argument it needs, because the object names are fixed.

I am folding `uploadFailure` and `saveFailureIsReported` into one data-driven `failureIsReported`. Its columns are the file content, the expected message and the number of new saves. Empty content means no file at all, "gone.mp4", which should give "视频上传失败" and zero new saves. Content "not a video" goes into "notes.txt". The platform stores that file but refuses the record, so I expect exactly one new save and the full message "微课信息保存失败，检查网络重新尝试。". Comparing the whole `shownMessages()` list is stricter than the old size check plus `endsWith`. It also gives both rows the same checks: the overlay is hidden, no FormFaBuChenggong appears, and the save delta is pinned. I am giving up the check on the saved record's name. The save count shows the request was made, and the name is probably covered by the success paths, but I should confirm that.

A few branches no longer earn their place. The "subject" branch in `resetsClearKnowledgePoints` and the `name == "-"` clear branch in `confirmation` go. The matching `_data` rows have to go with them, or those rows would fall into the else path and test something else. I also want to drop the `qputenv("LUMEXA_MPV_AO", "null")` in `initTestCase`. That only works if the shared test setup already silences audio output for every test, so I still need to check that before relying on it.

The share dialog test is getting the same trim. Its sample record drops the curriculum fields, and the label and combo readers go, because it no longer checks what the dialog shows for courseware and micro-lectures. Its header comment has to say so. Whatever is added to WidgetDriver must keep the exact selection order, including the click that loads comboBox_5, and must check that there are more than two volumes.

For the tests themselves, each failure row has to pin the exact message list, the hidden overlay, the missing success dialog and the exact save delta. `largeVideo` should keep using before and after counts through `saves()`: plus one when shrinking, unchanged when cancelling or declining.